When a flight is loaded already airborne and in an overspeed, the overspeed warning is correctly held off in the first frame. Nothing checks that it then fires on the following frame. A loaded flight must not stay silently over its limit. It should warn from the second frame onward.

The current start test only pins down the suppression. It sets the aircraft off the ground at Mach 0.6 and checks that `isOverspeed1()` is true, that `eicas().warningRequest` is false and that the flight phase is `kAirbornePhase` in that first frame. Its name claims "no overspeed warning in the first frame", which says nothing about what happens next. A suppression that held forever, for example one keyed to some start state that never clears, would pass it. Whatever logic holds the first-frame warning back probably still needs a look, to confirm it releases once the start is over rather than waiting for the overspeed to go away and come back.

I would rather extend the existing test than add a new one, because the setup is identical and the interesting claim is the transition between the two frames. I rename it to describe the whole behaviour: a flight loaded in an overspeed warns from the second frame. After the existing checks, one `scenario.step()` follows. Then `warningRequest` must be true, with a message saying that a loaded overspeed warns. The first-frame expectations stay as they are.